The unprocessed and archive test lists show the oldest test first, so every new test lands at the bottom. Both lists should show the newest test first. The first screen should also come up quickly without counting or reading through the whole table, since these tables grow large.

Right now UnprocessedQuery and ArchiveQuery each build a ListQuery with a table, a where clause, binds and the key Messungen.Id. PagedListModel::setQuery counts every matching row up front, and the rows come out in ascending Id order. The model itself now supports a newest-first mode. In that mode it reads keys in descending order, a first batch of PageRows, continues below the last key it has, and grows rowCount as fetchMore is called. So the change here is small. I set that mode to true in both query builders. The archive's registration filter still appends to the where clause and binds, and it keeps working because the key batches reuse the same where clause.

Turning this on changes row positions all through the code. Tests that assumed the first row was the oldest have to flip. The archive now opens on row 0 as its newest entry. Callers that read rowCount probably need to call fetchMore until canFetchMore is false. A row deleted behind the model leaves a blank row until refresh is called. Tests should pin down the descending order, that only one page is fetched at first, that rowOfKey finds keys past the first batch, and that a narrowed archive search still works.